The ring map can only colour sectors by folder, so it cannot show where space goes by file kind: video, images, archives and so on. Users want to switch the map to colour by file type, falling back to folder colouring when no type data exists for the shown tree.

MapOwner is the interface the map uses to ask its owner about what to draw: the centre, detail mode, transparency, whether a folder is being rescanned, and so on. Nothing in it says how sectors are coloured, so the map always colours by folder. I am adding a colouring choice and a way for the map to get per-category sums of the shown tree. To keep the header light, I forward-declare TypeSums and define a small ColourBy enum beside MapOwner. Both new virtuals get defaults, Folder and nullptr, so other owners such as test doubles still compile and keep today's look.

The sums can be stale or missing. A rescan may be stopped, or the allocation may fail on the worker. So mapTypeSums returns nullptr in those cases, and the map then falls back to folder colours even when Type is chosen. App builds the answer from settings.colourBy and TypeSums::matches. Tests should check the defaults and that a nullptr from mapTypeSums leaves the map coloured by folder.